The line-number test checks only a few sampled numbers (1, 42, 99999) and the two overflow lines. Since the five-column line-number formatting is being sped up, every number from 1 through 99999 should be checked, so that a wrong digit anywhere gets caught.

Today `LineNumbers` reads 100001 newlines, expects 100001 forms, and checks `forms[0]`, `forms[41]` and `forms[99998]`, then expects "*****" for the last two. The current `format_line_number` works out each digit by division, so three samples were a fair check. I am replacing that with two lookups into a two-digit table plus a hundreds-of-hundreds digit, and then turning leading zeros into blanks. A wrong table entry or a wrong pair index would damage only some numbers, such as those ending in a certain pair, and the samples would probably miss it. Also, most empty lines are now plain, so they take the new fast path in `irdlin`, and the form there must still be set.

The simplest full oracle is `snprintf` with "%5zu" on k + 1, compared for every k below 99999. This needs `<cstdio>`. I use `ASSERT_EQ` so that one bad entry stops the loop instead of producing thousands of failures. The loop covers the edges: single digits, round values such as 100 and 10000, the blanking that must keep the final digit, and 99999 itself. The two "*****" checks stay as they are.